A lazy read of a DICOM file whose data set is deflated does not leave its large values in the file. The toolkit cannot seek back into the inflated stream, so it inflates and keeps everything, pixel data included. Callers of loadFile that need only the headers and the pixel data's length should get them without holding a deflated file's whole content in memory.

Today loadFile takes the file's first bytes to rule out other kinds of file, then calls readFile with ReadExtent::Lazy, or Whole when whole is set. For a deflated data set the lazy extent does not help, because values cannot be left in a stream that cannot be sought back. The shared reader now has readFileLazily. It reads a deflated data set only up to its pixel data and gives the pixel element's tag and length from the walk of the file. I add an optional PixelElement* pixels parameter to loadFile. When pixels is set and whole is not, I route to readFileLazily. Otherwise I keep the old readFile call, so whole reads and callers that pass no pixels behave as before.

Callers can no longer assume the pixel element is in the data set. When they want its size, they should use pixels.length. Each call site of loadFile still needs a look, to pass the pointer where it helps. A test should load a deflated file with pixels requested and check three things: found, the tag, and a length that matches the stored value. It should also check that the element is not loaded into memory.